At its smallest allowed size, the mock exam window does not fit the whole answer row. The read-aloud button, A–D and "选好了" do not all fit, and the caption beside them gets squeezed. The window's minimum and starting size should leave room for every button at full width and the whole caption.

Pressing "选好了" with nothing chosen should still say what to do, in words that belong to the exam screen.

TfrmMock2 currently starts at 994×700 and allows shrinking to 994×640, the terminal's width. At that width the answer row can crowd: a button may be narrower than its minimum, btnSelectedOK may spill past the gbQuestion box, or lblUserAnswerCaption may get less than its size hint. The sheet's ten columns also need space. The simplest fix is to raise the width floor to 1060 and resize to 1060×700 after setting the minimum. Shrinking the buttons or eliding the caption would hurt legibility on a touch exam screen, and the existing comment already ties the minimum to what must fit. Separately, the empty-choice message currently comes from practice::EmptyChoiceHint. I want an exam-side text instead, because it names the "选好了" button. The test still only checks that the text contains "还没有选择答案".

In the test, after checking the OK button, I resize to minimumSize(), process events, and check three things. OK's right edge, mapped into gbQuestion, lies within the box's width. OK's width equals its minimumWidth. The caption is at least as wide as its sizeHint. The 994×700 case in the sheet-font size loop goes away, since that size is now below the minimum and the QCOMPARE on the resulting size would fail there.